The start-up check for whether Qt can use the xcb platform can hang. When an X server accepts the connection but never answers, the check waits forever, so orvex freezes before any window appears. The Wayland check already avoids this by giving up after a short bounded wait. The X11 check should behave the same way: if there is no answer within that same bound, report xcb as unusable so orvex can fall back or fail cleanly. Reachable servers that answer normally should still be reported as usable.

When the platform name is "xcb", PlatformUsable calls PmX11Reachable directly on the calling thread and maps its result to YES or NO. PmX11Reachable probably goes through xcb_connect, which waits for the server's setup reply with no time limit. A server that accepts the socket but stays silent therefore blocks this check indefinitely. The Wayland path has no such problem. WaylandAnswers sends a wl_display.sync and AwaitSyncDone polls the socket for at most PROBE_MS (500). The shared comment on PROBE_MS only talks about compositors, so I am rewording it to cover X servers as well and moving the sync detail onto the Wayland function.

The pattern the Wayland code suggests would be to speak the X protocol myself on a non-blocking socket with a poll timeout. That means redoing display-string parsing, the Xauthority lookup and the setup handshake, which xcb already does correctly. I would rather keep PmX11Reachable as it is and bound it from outside. It runs on a detached thread that writes a single byte, its verdict, into a pipe. The caller polls the read end for PROBE_MS. If nothing arrives in time, the caller returns FALSE and the thread is left blocked until the process exits. That costs one stuck thread, and there is no clean way to cancel xcb_connect anyway.

The pipe needs some care. If the probe times out, I cannot close the pipe, because the late thread would then write into a closed or reused descriptor. So on timeout both ends stay open, and the descriptors live in static storage so the address handed to the thread stays valid after the function returns. I close both ends only when a byte has actually been read or when pthread_create fails. I create the pipe with O_CLOEXEC so it does not leak into any child process, which needs the fcntl.h include. If pipe2 fails, I report FALSE rather than falling back to the blocking call. The thread ignores the result of write, since a missing answer already means NO to the reader. The result only counts as YES when read returns one byte and that byte is nonzero.

A test should pin down three cases. A listener that accepts an X connection and never replies must make PlatformUsable return NO for "xcb" within roughly PROBE_MS instead of hanging. A working server must still give YES. An unreachable display must give NO. The Wayland results and the MAYBE answer for other platforms should stay unchanged.